When the AAC decoder library is missing, or the reference's AudioSpecificConfig cannot be parsed or the decoder will not start, a repair with a reference clip drops AAC sound from the chunk walk. The walk then has no way past the sound chunks that sit between pictures. Without the library, the video should still come back whole, and the output should say it has no sound rather than carry sound cut in the wrong places. Also, after a damaged picture forces a resynchronisation, the AAC frames that lead up to the picture it finds should be kept, not thrown away.

Today the walk profile knows three audio modes: none, AAC (which needs the decoder library to delimit frames) and PCM. For PCM, PcmGapEnd steps through whole sample frames until the chunk after the sound checks out. Where AAC cannot be decoded, the writer sets the audio mode to waNone. The sound is then left to the gaps, and the walk gets no help bridging the sound chunks. I want a fourth mode, waGap, for AAC without the library. Its chunks run as far as the point where the next chunk checks out, and the writer is left to delimit the frames or leave them out. The profile code picks waGap when the library is null, and the writer falls back to waGap when config parsing or decoder init fails.

AAC frames have no fixed size, so the PCM stepping loop cannot be reused as it is. I'll pull it out into a general GapEnd(Position, Step, First, Last, ...). PCM will call it with the frame size, and SoundGapEnd can call it with a byte step. A byte-by-byte search is expensive and easy to fool, so when every successor of the audio track is video, I'll first require UnitHeadAt to accept an H.264 unit head at the candidate position before running NextChecks. A data-track chunk can start with any bytes, so that pre-filter has to be skipped when a data track may follow. For PCM chunks longer than the reference's, I'll search up to kPcmReachSeconds of sound using the new PcmRate. That search must not stop where the units of a picture simply go on.

After a resynchronisation, KeepFramesBefore should keep the AAC frames that chain exactly up to the picture that was found. I'll add tests for two things. First, a repair without the library returns every original frame with no decode errors, no key-frame mismatches, and the output flagged as having no sound. Second, overwriting the first length field of a non-key picture leads to a resync that keeps the sound just before the next picture.